The explain output should list entries in the same order that biblatex's default sorting gives in the final bbl. Today that order can differ whenever a database uses the special sort fields (presort, sortkey, sortname, sortyear, sorttitle), has an entry with no author or editor, or has names that differ only in letter case. Users compare the explain listing with their compiled bibliography, so any mismatch makes the explanation misleading. The order should be right for all these cases, and also when Chinese entries are put first in pinyin order.

The explain test helper `ordered_keys` always runs `explain_database` on the fixed `kDatabase`, then orders the result with `order_by_sort_key`. The existing cases only check how readings and surnames order Chinese and Western names. Nothing checks the fields biblatex uses to override or extend the name. So the sort key built for an explained entry probably looks only at the name and plain title and year. It probably ignores presort, sortkey, sortname, sortyear and sorttitle, has no rule for entries without a name, and may compare case-sensitively. Any of these would put entries in a different place than biber does, and the source still needs a look to see which.

I want the sort key to follow the same layers as the real bibliography. presort comes first. sortkey replaces the whole key, and sortname replaces the name. The name comes from author or editor, and when there is none the title takes its place. sortyear replaces year and sorttitle replaces title. Year ranks before title for entries with the same name, and all comparison ignores case. I do this in the key builder rather than adding special cases to `order_by_sort_key`. One composed key keeps the ordering function simple and matches how biber itself compares.

For tests I add an optional `database` parameter to `ordered_keys` that defaults to `kDatabase`, so the old tests stay unchanged. A table of small two- or three-entry databases then covers each rule in isolation, all under `SortOrder::kStrokes` with `ChineseBlock::kLast`, since the Western rules should not depend on those. The pairs are chosen so that ignoring the rule would reverse the order. One case is a title "Beta" falling between an editor "Alpha" and an author "Gamma", which also checks that an editor counts as a name. Another is lowercase "abbot" sorting before "Bell".

The end-to-end order test, which compares with the final bbl, should also run with `-p --chinese-first`. That parameter holds spaces and dashes, so test names can no longer be built by just dropping the first character. I remove every character that is not alphanumeric, which keeps the names valid.